In the file display step, renaming a folder in the file list wipes out the ticks on files inside it. Suppose I tick one file under Documents and then rename Documents to Papers from the parent folder's list. The file is no longer selected in the store. A rename should change only the name, and every file I already ticked should stay selected for recovery.

Renaming a row makes Qt emit the same item-changed signal as ticking it. OnListChanged reads the check state and treats any signal as a tick change. For a folder row that is still unchecked because only one file inside it is ticked, this pushes the unchecked state down to every file under the node and clears the tick I set. Rename then calls setText on the matching tree item, which fires OnTreeChanged and does the same thing through the folder tree. I can't separate the two cases by which column changed, because the name text and the checkbox both live in column 0. Instead I'll record the tick each list row last applied in a new data role, set when FillList builds the row. OnListChanged returns early when the check state equals that stored value. When it does apply a tick, it updates the stored value inside m_updating so the setData call doesn't fire the handler again. On the tree side I'll compare against the node's ticked flag in m_folders, and I'll also hold m_updating around the setText call in Rename. The test ticks one file inside Documents, renames the Documents row in the root listing, and checks that exactly one file still has selected set to 'y'.